Loading a large picture gives no sign of life and cannot be stopped. While FreeImage decodes a big file, the engine's progress channel stays silent. Raising the engine's stop flag has no effect until the whole file has been read. Loads should report how far through the file they are, roughly every percent, and should end promptly as stopped, handing nothing on, once the stop flag rises. A stop flag left raised by an earlier run must not cancel the next load. The callers need a clear "stopped" result so they can tell a stop apart from a damaged or unreadable file.

Today the picture path goes through FiLoad, which passes a file name straight to FreeImage. The decoder owns the whole read, so nothing reports progress and nothing can cut it short. The stop flag behind MP_UI_GetAbort is never consulted during a decode, and MP_ReportProgress is never called. This applies to MP_LoadPicture and to the other caller that reads bitmaps, ReadBitmapFile, which calls FiLoad after its size check.

The only hook FreeImage gives into a running decode is its I/O. So I plan to load through FreeImage_LoadFromHandle with my own FreeImageIO over a FILE*. The read callback reports the share of the file reached, using ftell against the size measured up front, throttled to about size/100 bytes. Once the stop flag is up, it answers zero bytes, as if at end of file. Polling the flag from a separate thread would need more machinery for nothing, because the read callback already runs often. A decoder that hits a short read may still hand back a partial bitmap. I therefore mark the handle as stopped, unload any bitmap that comes back, and return null with a stopped indicator. MP_LoadPicture can then return a new MP_PictureStatus::Stopped, and MP_PictureStatusText needs text for it. ReadBitmapFile switches to the same entry point so it gains progress reporting as well.

There are edge cases. If the flag is already raised when a decode starts, it is a leftover from an earlier run, so I sample it once at the start and watch it only if it was clear. Some decoders never read to the end, so after a successful decode I report 1.0 explicitly. A file whose size cannot be determined reports nothing rather than dividing by zero. The write callback only has to fail, since this handle is read-only.

The test writes a 600×400 16-bit PNG of noise, so compression cannot shrink it much and the decoder reads in many chunks. It installs a recording sink and checks six things: a successful load, at least ten reports, sorted order, a first value of at least zero, a last value of exactly 1.0, and pixels identical to the source. It then raises the flag on the third report. It expects Stopped, empty pixels, and a last fraction under one half, which shows that reading stopped near the stop. Finally, it loads again with the flag still raised and expects success, then clears the flag and the sink.